The 表示パラメータ保存 (display parameter save) menu command does nothing today. It should let the user pick where to save the current color-band settings as a .CDF file. The dialog should propose the document title in the data folder, and it should report the failure if the file cannot be written.

This file already has WriteColorBandFile, which returns 0 when the file cannot be created, and ReadColorBandFile. Nothing connects them to the menu, though: command 33046 has no handler in CMainFrame::RegisterFrameCommands. I'll add a free function here that builds a save FileDialogRequest with the title 段彩設定ファイルの選択, a .CDF filter and default extension, and g_dataFolder as the folder. The proposed name is g_documentTitle plus ".CDF", so the terrain data and file-dialog headers are needed. A free function rather than a frame method keeps it testable through the recorded dialog and message fakes. The frame then registers it for 33046.

An empty choice means the user cancelled, so I return silently. A zero result goes to ReportWriteFailed with the chosen path. A test should check the request fields and that a saved mode reads back. It should also check that cancel produces no message, and that a path inside a missing folder yields one message naming the path and leaves no file behind.